Two tests in the bankers test suite, theAnalysisFollowsTheBankers and theAnalysisSaysWhyTooManyBankersLeaveNoBet, repeat the same boilerplate. Each presses the analysis key on the form and fetches the analysis pane. Each also defines a lambda that looks up a named QLabel in the pane and returns its text. The repetition makes the tests longer and harder to read, and new analysis tests would copy it again. The wanted outcome is a single shared way to open the analysis and read a named figure, so each test reads as what it checks.

Today both analysis tests click ui::AnalysisKey on the form with QTest::keyClick and then ask form.analysisPane() for the pane. Each then builds a local lambda, figure, that calls findChild<QLabel *> with the Latin-1 name and returns the label's text. The only difference between the two copies is where they sit, so the duplication invites drift: if how the analysis opens or how figures are named changes, both places have to be edited the same way.

I'll add two free helpers next to the existing ones such as toggle and eventsGridCells. The first opens the analysis and returns the pane. It sends the key to the form itself, so the keyboard stays in the window, which is the behaviour the tests rely on. The second takes a pane reference and a name and returns that label's text. I'll keep the small local figure lambdas in each test so the existing assertions like figure("bets") read unchanged. The lambdas now just forward to the helper. An alternative would be to replace every figure(...) call with the helper directly, but that would touch every assertion and make them noisier. The QVERIFY(pane) checks stay in the tests, because a helper cannot abort the calling test function with QVERIFY.

The helper does not guard a missing label. It dereferences the findChild result exactly as the lambdas did, so behaviour on a wrong name is unchanged. The tooManyBankersNote lookup still uses findChild directly, because it needs the QLabel pointer rather than its text. No test expectations change. Both tests should pass as before, which shows the refactoring kept their behaviour.